A TTL level set on the Tamsel 1740 can be taken as answered by a reply that belongs to a different level. After a level times out because its frame was lost, the next level must not inherit that wait or that answer. A pulse start that is answered late must also not end the wait of the level sent after it, if that later frame was lost. Each level should end its wait only on its own answer. Otherwise a caller is told a level was set that the unit never received.

Two paths lead into this. SetTTLOut sends a level and waits for the answer, failing with kPodTimeout when none comes. SendTTLOut sends a pulse's start without waiting. As I read it, the device's wait for a SetTTLOut answer is not tied to the frame it sent. Any SetTTLOut answer that arrives while a level is waiting ends that wait. That causes two wrong outcomes. First, the wait left behind by a lost level can swallow or misplace the answer to the next level. Second, a late answer to a pulse start can be taken as the answer to the level sent after it, even when that later frame never reached the unit. I still need to check exactly how the wait is matched before choosing the fix.

The fix I want is to bind each wait to its own send. Simply clearing stale state when a wait times out would cover the first case. It would not cover the late pulse-start answer, because that answer arrives while the next level's wait is live and nothing has timed out. So the match has to tell one send's answer from another's. It must also not depend on time-outs, because a caller can cancel the wait instead.

The test needs two parts. In the first, refuse a SetTTLOut with a 100 pulse length and expect kPodTimeout, then expect the following SetTTLOut(false) to return kPodOk. In the second, make the reply timeout very long, hold the pod's answers, and send a pulse start with SendTTLOut. Then refuse the next SetTTLOut frame and call SetTTLOut(false) on a thread that runs under a PodCancelScope. Once the unit has seen the fourth frame, release the hold. A Ping that succeeds after the release shows the start's answer has been handled. Then cancel. The level must return kPodCancelled, and the unit's TTL output must still be high.